The printed ledgers of one account and of several accounts set out their columns, caption band and detail line separately, so the two can drift apart. An account should look the same in both. A long description should also break onto more lines and let its row grow, rather than run into the amounts or be cut off. Keep the named controls (Label7, Lbl1, Section1 and the rest) as they are.

Today the single-account layout and `accLedgerMultiLayout` each keep their own copy of the seven column constants (kDate through kSide). Each also builds its own caption band. The single-account layout builds its band with `frame::columnCaption` and `debitCreditCaptions` in a 13 mm page header. The multi-account layout draws a 6 mm band by hand at y 13.5 inside the group header, using a local lambda, and it lays out its own Section1 detail with `wrap()` on desc. The values happen to match now, but nothing keeps them matched.

I will declare the columns once in a shared namespace in the header as inline constexpr values. Both files can then pull them in with a using-directive. I will also expose two builders: one for the 7 mm caption band, taking the width and the currency symbol, and one for the detail section. The single-account page header starts from the band and is then set back to 13 mm, so the brought-forward label keeps its place. The multi-account group header starts at 13 mm and gets the band appended, then its height is restored to 27 or 21 depending on periodOn. `bf` becomes the literal 20.5, the value `band + 7` gave before. I still need to confirm that `append` places the band where the old one stood.

Tests should pin down the caption names and texts, the column positions, and that desc grows in both layouts.